When a station lies a fraction of a millimetre outside the vertical profile, the refusal prints the station and the range end as the same K text, e.g. "桩号K12+372.500不在纵断面范围K12+372.500～…". That reads as a contradiction. The message should make clear how far outside the station lies.

StationOutsideProfile builds its refusal from KStationText of the station and of the first and last PVI stations. KStationText prints to three decimals, so a station less than half a millimetre before the start or past the end prints as that end. The user then sees the station named as one of the bounds it supposedly violates. I don't want to change KStationText's precision, because other messages rely on it. Instead I will compare the station's text with the text of the end it misses (the front if station < front, otherwise the back). Only when they match do I append "（在起点前…mm）" or "（在终点后…mm）", with the gap formatted by FixedText to one decimal.

If the gap rounds to "0.0", I will say "不足0.1" instead, so the message never claims zero distance. A station whose text already differs keeps the old message unchanged. The header comment needs the new clause. Parameterized tests should pin four cases: 0.4 mm before the start, 0.3 mm past the end, under 0.1 mm past the end, and a station that prints apart from the end and so gets no suffix.